The far-save benchmark gives misleading numbers today. It runs a PathWatcher and a Reloader on the same settings file, which sits on an sshfs or bindfs mount. Because both read the file through that one mount, each one's lookups get mixed into the other's. After the kernel's cached entry for the name expires, whichever asks first makes the daemon answer for both. The watcher and reloader latencies should instead each reflect only that mechanism's own cost, so the comparison between them is fair. This should hold in both the plain-file and ConfigMap-layout variants.

BM_FarSave makes a scratch folder under /var/tmp with a back folder and a mnt folder. It mounts back onto mnt with either SshfsMount or bindfs, depending on state.range(0), and watches a path with a PathWatcher. It also builds a Reloader on that same path. Each iteration saves the file on the back side and records how long each of the two takes to notice, giving the watcher and reloader medians and p99s.

The trouble is the shared mount. Both consumers go through one FUSE mount, so they share one kernel dentry and attribute cache for the settings name. Once the entry for the name expires, the first of the two to touch it makes the kernel ask the daemon, and that answer then serves the other one too. So one mechanism's latency partly depends on when the other happened to look, and the two series are coupled rather than independent measurements.

I could try to drop caches between steps, or serialise the two readers. But that changes what is being measured and ties the benchmark to kernel tunables. Mounting the same back folder a second time, at a new reloaderMnt, gives the Reloader its own kernel caches and its own daemon. Then each side pays its own lookup cost, which is what a real deployment with separate consumers would see. The watcher stays on mnt. The Reloader is built on reloaderMnt / "settings.conf" instead of path. In the ConfigMap case that still resolves through the ..data symlink to ..1, because the symlinks live in back and are visible through both mounts.

To hold two mounts, the single unique_ptr for sshfs or bindfs becomes a vector. I loop over both mount points and push one mount of the chosen kind for each. The skip reason must not be overwritten by a later successful mount, so I only record SkipReason when problem is still empty. The first failure then wins, and the existing skip path still triggers. At teardown, reset() becomes clear(), which unmounts both before remove_all deletes the scratch tree. Both mount points have to be created before mounting, so the new folder needs its own create_directories. I should check that SshfsMount and FuseMount allow two mounts of the same source at once; probably they do, since each is just a separate daemon process.

To check it, I run both the sshfs and bindfs variants, each with and without the ConfigMap layout. The benchmark must still report both counters. When a mount cannot be made it must still skip cleanly rather than fail. The scratch folder must be gone afterwards, with no leftover mount on mnt2. I also expect the reloader's numbers to no longer track the watcher's in lockstep.